Loading a settings file blocks forever when the path is a named pipe or a device, because nothing ever writes to it. Paths that are not regular files, folders included, should be refused at once with a clear error instead of hanging or failing in an unclear way.

Right now `parseFile` builds a `QFile` for the path and calls `open` for reading. On a FIFO, opening for reading waits until a writer shows up, so a stray pipe named like settings can hang whatever loads it. A directory gets no clear answer either. I'll stat the path first with `QFileInfo`. If it exists but isn't a regular file, I set the error to "it is not a regular file" and return `std::nullopt`. I keep the `exists()` guard so a missing file still reaches the existing open-failure path and keeps its current message. Checking `isFile()` before opening leaves a small race, but it covers the real case without needing non-blocking open flags, which Qt doesn't expose.

The test makes a `QTemporaryDir` and creates a FIFO called settings.json in it with `mkfifo`. It then checks that both the pipe and the folder itself return no value and produce exactly that error text. If a regression brings back the blocking open, the test hangs, which is how it shows up.